The end-to-end tests that run the program against bmcsim each set up the whole run themselves: a temporary directory, a scenario file with the log path, starting bmcsim with address, user, password and socket, writing userconf.cfg, choosing menu input, setting the plug-ins' timeout variables, then reading the log back. The Chassis Control test also carries its own in-band socket client and its own log parser. This repeated setup drifts between files and makes each test harder to read. The Chassis Control test should rely on the shared run setup while checking exactly what it checks today.

Today `runCase` does everything by hand. It builds a scenario JSON that names a `bmcsim.log` path in the temp dir, starts `e2e::BmcSim` on 127.0.0.1 with user "admin", the case password, an in-band socket and a 120-second limit, and asserts it is ready. It installs the program and writes a userconf.cfg with the case's screen setting, the target address, user, cipher suite 3 and `e2e::kZeroWaits`. It feeds "2\n" for in-band or "1\n" plus the password for out-of-band, and runs with `CORVICK_RECEIVE_TIMEOUT_MS` at 1000, `TAMBERIN_IPMI_SOCKET` pointing at the sim, and `TAMBERIN_IPMI_TIMEOUT_MS` at 1500, under a 150-second limit. Afterwards it polls Get Chassis Status through a local `inbandRequest` socket client, stops the sim and reads the log.

The bench, whole-run-fault and identity tests carry the same sequence, each with its own ADDRESS and USER constants. That duplication is the problem. Since the project is moving to a shared `e2e::SimRunner` driven by an `e2e::SimRunSpec`, I am moving this test onto it. The choice is between that and keeping a test-local helper, and there is little reason to keep one. The runner owns the temp dir, the scenario's log entry, the sim arguments, the config file and the menu input. So the scenario I pass here holds only "replies" and the optional "chassis" object, with no "log" key. The transport maps to `e2e::Way::InBand` or `e2e::Way::OutOfBand`. The screen, password, 120 sim seconds and 150 run seconds carry over. I reset `spec.exitCode` because each case checks its own exit code instead of the runner demanding one.

The power-state poll has to happen after the program finishes but while bmcsim is still up, so it cannot come after `runner.run` returns. I pass it as `spec.after`, a lambda given the socket path. It keeps the same loop: up to ten attempts, 100 ms apart after the first, stopping once power reads on, and asserting a status reply with completion code 0. The socket client moves to `e2e::inbandRequest`, so the sys/socket, sys/un and cstring includes go away. One subtlety is that `ASSERT_TRUE` inside a void lambda only leaves the lambda, not `runCase`. That differs from before, where the failed assertion also skipped stopping the sim and reading the log.

`controlActions` is currently a hand parser. It looks for lines containing " rx " and "netFn=00 lun=0 cmd=02 data=[", then takes the text up to ']'. I am replacing it with `e2e::receivedRequests(simLog, "00", {"02"})`. Each returned request probably starts with the command byte and a space, so I take everything from position 3. A request with no data bytes must still yield an empty string rather than throwing, which is why I check the size first. The old parser gave "" for `data=[]`, and the ordering of actions has to stay the same.

Some settings are not in my spec and need checking against the runner's defaults. The old receive timeout was 1000 ms and the in-band timeout 1500 ms, whereas the whole-run-fault and identity tests set `receiveTimeoutMs` explicitly. `bothEndpoints` also needs a look: this test used to give the program both the LAN address and the in-band socket, and the identity and whole-run-fault tests turn it off. I have to confirm that the runner's default for it, and the user name it uses, match what these cases expect. The `<sstream>` include and the constants ADDRESS and USER go away, along with `e2e::TempDir dir`, which becomes a `runner` member.

The test should keep pinning down what it pinned before. That covers rows 16 to 22, the texts, the exact order and data bytes of the Chassis Control requests bmcsim received, and the power state left behind. Running every case both in-band and out-of-band after the move, with unchanged expectations, is the real check that the runner reproduces the old setup.